Today the current character's attack block for a rebuild step is chosen by a bare integer (11, 13, 14 or 15). Nothing stops a caller or a row of the character table from naming a step that does not exist, and such a block would then silently never run. The valid attack steps should be a closed set that the compiler checks. The set should say which characters each step runs, and the rebuild order must stay the same.

The header declares characterAttacks with an int step. rebuild calls it with the literals 11, 13, 14 and 15 around normalAttackTotals and before weaponExtraHits. The character table's attackStep column feeds an int field in CharacterBlock, and a typo there compiles and simply drops that character's attacks. I want a scoped enum that keeps the step numbers as its values so the rebuild order still reads by number. I'll name the enumerators for the characters each step runs: Ayaka/Ganyu/Yoimiya, Raiden/Hutao, Eula/Itto/Xiao, Zhongli/Yae. That makes the table macro expand AttackStep::attackStep, and a wrong name in characters.def stops compiling, so the table needs a look to make sure its column holds those names. A strong typedef or named int constants would still let any int through, so an enum class is the better fit. The comparison in characterAttacks keeps working as enum equality.

While I'm in this header, atlasAllDamageShare (3r + 9) goes. The atlas's share moves into the term tables in stat_terms, so I need to check that the step 5 and step 15 callers are moved over. Tests should pin that each character's block still runs exactly once in its step during a rebuild.